Downloading a batch of Spotify tracks starts a task for every track at once. Every task beyond the few allowed to run then sits blocked on a thread until a slot frees up. So a large batch ties up one thread per track. The batch should only ever occupy a thread for each track actually being worked on, however many tracks are queued.

Right now `PermitHold` keeps a reference to `CountingPermits`, acquires in its constructor and releases in its destructor. It cannot be copied or moved. That is why the wait happens inside the spawned task: `resolve_and_download_spotify_track` builds the hold itself, so every queued task takes a thread just to block. I want the loop in `download_spotify_tracks` to acquire before it spawns, then pass the permit into the task's lambda and from there into the function. For that the hold has to be movable. I'll store a pointer, have the move constructor take it with `std::exchange` and null out the source, and release only when the pointer is non-null.

I'll delete move assignment, because nothing needs it and it would bring up the question of what happens to a permit already held. The move can be noexcept, as taking a pointer with `std::exchange` cannot throw. The lambda must be `mutable` to move the permit out. A test should check that moving a hold releases exactly once, and that a moved-from hold releases nothing.